The test suite still pins two behaviours that are being dropped. One is the reading of the lines between START_DDCTEST and END_DDCTEST markers in a model-list file. The other is accepting EDID hex text that carries stray control bytes. While these tests remain, they either fail or hold the code to behaviour nobody wants to keep. The suite should cover only what the tools are still meant to do.

The ModelListLines test feeds readDdcTestLines several inputs and checks the results. Only lines strictly between START_DDCTEST and END_DDCTEST are kept, and CRLF endings are stripped. The markers are case-sensitive. An input with no kept line leaves the previous vector untouched. Reading stops at the end marker, and a missing end marker reads to the end of the input. That spec only makes sense while readDdcTestLines exists with those semantics. Since the behaviour is going away, the honest move is to delete the whole test. Rewriting parts of it would leave half a spec for something that no longer exists. The EdidInput test about a trailing NUL, a leading bell or an ANSI reset goes for the same reason.

The rest of the file stays as it is, including ModelListFiles and its TempDir and writeText helpers. After the deletion I still need to check a few things. The test::TempDir and test::writeText using-declarations should still have users. Any header that was included only for readDdcTestLines may need to go. Nothing else in the project should still call the function. No new test is needed, since the point is to stop asserting this behaviour at all.